The Start Station model still has a helper that formats a number as the text written back to the registry, and a unit test for it. Nothing in the starter saves those slots any more, so that promise in the model, its header comment and its test should go. The model should describe only what it does: read the numbers from their texts. While I'm in these unit tests, the tray callback and tray click tables have grown hard to read and overlap. They should be flatter and shorter, keeping one case per behaviour a reader needs to see.

The model header declares StartStation_NumberText, documented as "Decimal text as written back", and the source defines it as std::to_string. The file comment talks about numbers "read and written back". The icon index reader says a save writes the -32767 limit back. The only user I can find is the first unit test. It feeds texts such as "02", "1.6" and "9E99" through StartStation_FileTypeFromText and checks the plain text that comes out. I still need to search the rest of the project to confirm nothing else calls it. If that holds, the function goes. With it go the write-back wording in both comments and the write-back half of the test, which I rename to say only "RoundedHalfToEvenAndSaturated".

The reading rules themselves stay as they are. File types round half to even and saturate to the full int16 range. Icon indices are clamped to -32767..32767. The existing tables for types and icons already pin that: "2.5" gives 2, "3.5" gives 4, "-32768" gives -32767 for an icon, and "-9E9" gives -32768 for a type. So dropping the write-back rows loses nothing about reading.

The TrayCallback test nests a whole TrayCallback as the expected value and then unpacks its three fields into a tuple. I'll flatten the row to event, x and y, and compare against a tuple built from those. I'll also drop the std::hex on the failure stream, which makes the message harder to read for the plain lParam values. The cases keep the older shell's message-alone form, including 0x10202 staying a different event from a button release. They also keep version 4's split into low word event and signed anchor. The "left of and above" row, with wParam 0xFFF6FF38 giving -200, -10, already shows that the anchor words are read as signed. The extreme row at -32768 and 32767 becomes the one I let go. The sign rule is the same, so losing the exact bounds is a trade-off I accept for a shorter table.

In TrayClicks I fold the rows so that each shows one rule. Mouse moves, a left press and a left double click open nothing. That makes the RightDown constant unnecessary, so it goes. A left release opens at the cursor and its Select follow-up does nothing, even with a move in between. A right release does the same with its ContextMenu. The keyboard forms (KeySelect, ContextMenu for Shift+F10, Select for the menu key) open at the anchor. A ContextMenu after a left release is the keyboard's. A second ContextMenu after a right click's follow-up is the keyboard again. The separate double-click row and the repeated KeySelect row repeat these rules, so they go.

Elsewhere the header loses its declaration and the source loses its definition and comment wording. The integration tests are being tidied at the same time. The shell call record becomes a tuple, and the menu-command table gets flatter rows. That is background and does not touch this file.

Afterwards the unit test should still pin that reading takes the first characters, rounds half to even and saturates differently for types and icons. It should pin that version 4 callbacks carry a signed anchor. And it should pin that only a release, or a keyboard form, opens the menu, each at the right place, while follow-ups open nothing.